HEIF photos (.heic, .heif, .hif) from phones cannot be dated from their EXIF shot time the way JPEGs are. The panel falls back to the file's own date for them. They should get the same camera date, read from the file's EXIF, so they sort and stamp correctly.

Right now ReadExifDate hands the encoded file name to TimgData::ReadPicture, which parses a JPEG and looks for its EXIF segment. A HEIF file has no such segment. Its EXIF lives in a separate item inside the container, so the read fails and the function returns false. HEIF support is arriving elsewhere through HeifCodec, so I can branch on IsHeifName. For a HEIF file I pull the raw EXIF block with ReadHeifExif and feed it to data.ReadExifBlock along with the name. JPEGs and everything else keep going through ReadPicture. The existing checks on HasExifSegment, exif and a zero ShotDateTime stay as they are after either path.

This is better than teaching the JPEG reader about HEIF boxes. The TIFF-structured block is the same in both formats, so the existing EXIF parser can be reused untouched. One catch is that the Orientation tag in a HEIF's EXIF does not describe the decoded pixels, because libheif already rotates them. I comment that here so nobody later applies it. ReadExifBlock probably also needs to ignore it or leave it unused, and that still needs a look.

Tests should check these cases. A .HEIC with a DateTimeOriginal yields that date. A HEIF without an EXIF item returns false and keeps the file date. Upper-case extensions are recognised.